Loading a user day's alert log is slower and heavier than it needs to be. Every data line turns its two-character minute into a new string, although only the user notes that follow a data line ever use it. The load should stop paying that per-line cost while the notes keep the same minute text.

Today dataLine sets m_hour from the digits at offset 4 and sets m_minute, a QString, to textOf(text.mid(6, 2)). That runs a decode and an allocation on every data line. The minute is read in only one place: when a note row is appended, it is copied into row.dataMinute. Data lines far outnumber notes, so nearly all of that work is thrown away. The activity-log reader has the same pattern, so I am applying the same fix to both parsers.

I am making m_minute a LinePiece<View, 2>, a new helper in the shared text header. It copies up to two units of the line into a fixed array and decodes them only when the note calls text(). I prefer this to keeping the View itself, because the line's buffer probably does not outlive the next read. Copying at most Size units covers a line that is shorter than offset 8. An empty piece should give an empty minute, as the old code probably did.

A test should check that a note still carries the minute of the data line before it, for both byte and QString lines. It should also cover a truncated data line.